The test that checks short or malformed text picture files keep what was read repeats the same load, check and free steps four times. When one of its checks fails, nothing says which input caused it. The checks are also uneven: only one case looks at the size of the stored coordinates, and the huge-count case never checks how many polylines were read. I want every case held to the same checks, each failure naming its file, and new cases cheap to add.

Today FilesCutShortKeepWhatWasRead reuses one `picture` pointer across four blocks: a file with no end, one cut mid-polyline, one with a non-numeric word, and one claiming a count of 2000000000. Each block asserts non-null and checks `point_counts[0]`, but `polyline_count` is skipped for the huge count, and `points[0].size()` is checked only for the mid-polyline file, where two points give 4. A failing expectation prints only values, so with four near-identical blocks it is hard to tell which input broke.

I'll turn it into a table of name, content and expected point count, then loop with one body that asserts non-null, expects one polyline, expects the point count, and expects `points[0].size()` to equal twice the point count (with the count cast to `std::size_t` to avoid a sign mismatch). Every check gets `<< c.name`. A local anonymous struct fits better than a separate helper, since the cases differ only in data. The mid-polyline and garbage inputs get short comments on why their counts stop where they do. The `ASSERT_NE` inside the loop still ends the whole test on a null result, which is acceptable.

The broadened checks are the real gain. For the huge-count file, the size check confirms the loader keeps only the two coordinate pairs it actually read and does not size the vector from the claimed count. I still need to confirm that the loader does this, and that the garbage case stores exactly one pair. The preview tests elsewhere are being tidied the same way, with a render helper and a pixel-list check, so this keeps the style consistent.